The port's number is kept in two places: a separate field and the number inside the stored settings, which goes stale. Reading the settings rebuilds a copy every time to patch the number in. The settings should hold the one current number, so everything reads the same value.

Today SerialLink keeps `number_` apart from `settings_`. The comment says the number follows a device found again (`adopt` renumbers). `settings()` copies `settings_` and overwrites `number` from `number_`, so `settings_.number` inside the class stops being the live value once `setnumber` or `adopt` changes `number_`. Any code that reads it directly after `setnumber` or `adopt` gets a stale number. I will drop `number_` and make `settings_.number` the only copy. Then `number()` and `settings()` can return it directly, and `settings()` can hand out a const reference instead of a copy. `setnumber`, `adopt`, `fail`, `device`, `send` and `announce` all switch to `settings_.number`.

The tricky part is `setsettings`. It cannot just assign and then call `setnumber`, because the early return on an equal number would then skip the close and reopen. So I keep the old number in `settings_`, take the rest of the new settings, and pass the new number through `setnumber`. When only the device or rate changes, `setnumber` still returns early without reopening, as before. Callers that keep the returned reference across `setsettings` or `adopt` will now see the changes, so they probably need a look. Tests should check:
- An open port given new settings with a new number reopens on that number.
- `settings().number` follows `adopt`.
- Error messages name the current number.